Two entity routines report bad input by throwing plain standard-library exceptions. Profile copying throws on a keymap layer shorter than 120 usage IDs, and Enter key outline parsing throws on malformed value lists. The rest of the application handles failures through its own exception types, so these errors escape that handling. They should raise the project's exceptions, and the tests should expect those.

Today ProfileDataEntity::getProfileData throws std::length_error when either profile fails hasWholeLayers(). EnterKeyDataEntity::arrayToEnterKeyDataEntity throws std::invalid_argument when it gets fewer than 14 values or a tail that is not whole 5-value arcs. The project's handlers probably catch only its own Exceptions family, so these failures would slip past them. I am switching the throws to Exceptions::FormatException and Exceptions::EnvironmentBrokenException with the same message texts. I am also documenting on getProfileData that it throws and copies nothing, which holds because the check runs before the copy loop.

The tests then need to follow. I could assert the exact subtypes, but I would rather match on the common Exceptions type, which is probably the base class. That keeps the tests tied to the project's error contract and not to which subclass each routine picks. The <stdexcept> include in the test file becomes unused and goes. Whether the test already reaches the declaration of Exceptions through its other includes still needs a look. The test cases stay the same: a short profile passed to getProfileData must throw, and a list offset by one value (values.mid(1)) must throw from arrayToEnterKeyDataEntity.